Receives with a timeout on a socket handler are slow when the answer is only microseconds away, for example from an origin on the same machine or network. The thread goes to sleep waiting for readability and then has to be woken, and that costs more than the wait itself, above all in virtual machines. Short-latency replies should come back without paying for a sleep and wake-up.

Right now TIdIOHandlerStack::ReceiveWithin tries one non-blocking ReceiveNoWait. If data is there, or the timeout is zero, it returns at once. Otherwise it falls straight into WaitReadable(timeoutMs), which sleeps. For a local peer the reply usually arrives a few microseconds later, so most of the cost is the sleep and the wake-up, not the wait. I'd rather look again for a very short window, 50 microseconds measured on steady_clock, before blocking. Each pass calls std::this_thread::yield and then ReceiveNoWait again, and it returns as soon as the result is zero or more. Yielding matters because the peer may be a thread on this same machine that needs the processor to produce the answer. A pure spin would starve it. The window is far shorter than any real timeout, so the timeout semantics stay as they are. A zero timeout still returns at once without spinning. If the window runs out, the existing WaitReadable path runs unchanged.

In the same spirit, NotifyConnect should check greeting_->HasContent() before IsConnected(), because IsConnected costs a receive. Parked threads also move to a binary semaphore, which wakes the thread with one call and leaves no lock contention afterwards. A test should pin down three things: a late reply inside the window is returned, a zero timeout never spins, and the timeout still expires with -1.